When I hold Alt and drag a note with the draw tool, the move is locked to one axis (time or pitch), but nothing on screen tells me which axis it picked. The cursor should change for as long as the constrained move lasts: a time-move cursor when the note slides sideways, a pitch-move cursor when it goes up or down. The cursor test should cover this so it cannot quietly regress.

The cursor test EachToolNamesItsCursors only checks the resting cursor each tool names for a hit target, through its `cursor(HitNote)` helper. It never looks at the cursor during a live drag, so the Alt move's axis lock has no visible cue that is tested. I add a case on the draw tool. It first needs a note under the press, so the test creates one at 960 with length 960 on pitch 72 before opening. Then it presses with MOD_ALT at X(1200), Y(72) and moves either 40 pixels sideways or down to Y(69). After each move it compares the shown cursor against the time-move or pitch-move cursor. Escape cancels the drag before the release, so each pass starts from the same untouched note, and Wait lets things settle.

I can't compare the handles directly. The module keeps its own loaded handles, so GetCursor() probably won't equal what VorUI_LoadCursor returns even when the pictures match. Instead I compare pixels through backend::QueryCursorImage and expect the query itself to succeed. Otherwise two failed queries would both give empty vectors and pass. The drag code probably also needs to set the matching cursor once the axis is decided; that still needs a look. The test should pin down both axes, not just whichever is easier to trigger.